Every sub-step computes the world-space inertia twice for each moving body. It is computed once while bodies are prepared and again just before the solve, even though most poses have not changed in between. This wastes time in the solve phase. The second pass should touch only bodies that began moving after preparation, such as ones woken or freed since then.

Right now PrepareBodies calls RigidBody_UpdateWorldInertia for every body in stepBodies that Moves. Simulation_SubStep then runs WakeTouchedSleepers and GatherConstraints and loops over stepBodies again, recomputing the inertia of every moving body before Solve. The second loop exists for bodies that start moving between those two points, such as sleepers woken by contact. For bodies that were already moving it repeats the work. As far as I can tell, a pose only changes in that window through the setters, and those update the inertia themselves. So a value taken in PrepareBodies stays valid for the solve.

My plan is to give RigidBody a per-step scratch flag, inertiaCurrent, next to islandIndex and the other step scratch fields. PrepareBodies clears it at the top of each body's pass, so quarantined or skipped bodies never carry a stale true. After the wake handling it sets the flag to Moves(b) and updates only when the flag is true. The pre-solve loop then skips bodies whose flag is set. A test should confirm that a sleeper woken by WakeTouchedSleepers still reaches Solve with a fresh invInertiaWorld. It should also confirm that a body whose pose is set through a setter mid-step gets correct inertia.